Loading an object or scene file whose name points at a pipe with no writer, a link to an endless device such as /dev/zero, or a directory should fail immediately and quietly, the same way a missing file does. Today such a name is not treated like a missing file. A stray FIFO or device path must not hang or crash a load.

Today the object loading path (module->LoadObject, QvdLoad and ReadObjectFileBytes) opens whatever the case-insensitive name lookup finds and reads it. The contract only says "at most the size it has when opened", and that bound does not guard these cases. On a FIFO the open probably blocks waiting for a writer. A link to /dev/zero never ends. A directory's behaviour depends on the platform. So the load can hang, or end some other way, where it should simply come back empty. My plan is to accept only a regular file after resolving the name, following links, and to treat anything else as "cannot be found or opened".

The check has to sit where the open happens, and opening a FIFO can block, so it has to be made before the open or with an open that does not block. The header comments for QvdLoad and ReadObjectFileBytes need updating to state this. The picture loaders get the same rule, reporting "(cannot be read)". The test builds each of the three kinds at the same path and runs the loads in a child with a deadline. It pins that the child exits normally and prints exactly "slot 0 loaded 0, object 0, bytes 0", which means nothing was reported and slot 7 is left unloaded.